The card-check test for keyed-in numbers prepares its environment by hand. It sets the home directory itself, and for each case it resets the configuration and deletes the registry file. It also carries a case for the missing setting that other tests already cover. This test should use the same shared test-home setup as the rest of the suite, so it stays short and consistent with its neighbours.

Right now KeyedInNumberRefusedOnlyWhenTheSettingForbidsIt calls Home_Set on a temporary directory. On every case it calls Cfg_Reset, removes registry.ini with QFile, and writes AllowManualPAN only when the case has a setting. That null-setting case is the "missing: the default allows it" row, and it is the only reason the per-case reset and file removal exist. The default behaviour is also covered by the flows' tests. So I drop that row, leave a short comment saying where it is covered, and have every remaining row write its setting unconditionally. With no missing case left, I don't need to wipe the registry between rows, because each row overwrites AllowManualPAN.

For the home I switch to test::UseTestHome, as the settings tests next door already do. That lets me remove QFile and the trailing Cfg_Reset. I'm assuming the shared helper leaves the configuration in a usable state after the test; that still needs a look. The failure message no longer needs the null guard and can print c.setting directly. The remaining rows must still show two things. First, "-1" allows a keyed-in number for entry code 0, while "0" forbids it for entry codes 0 and 2 and "nein" forbids it for entry code 0. Second, entry codes 1 and 3, which are read from the card, are allowed whatever the setting says.